Several list row delegates each copy the same few lines to draw the style's row background and to choose a device pixel ratio, and the copies have drifted apart. One assumes a widget is always present, one takes the ratio from the painter's device, and one leaves the icon in place. Every row list should paint its background and pick its ratio the same way.

In this delegate, paint draws a non-header row's background by copying the option, calling initStyleOption, clearing the text and icon, and asking the widget's style (or the application style when there is no widget) to draw CE_ItemViewItem. It then passes the widget's devicePixelRatioF, or 1.0, to paintRow. VariableRowDelegate has the same block. ImportPreviewDelegate does not clear the icon. InspectorRowDelegate calls base.widget->style() with no null check and reads the ratio from the painter's device. I want one shared base for these delegates, with paintBackground and devicePixelRatio(option), and each paint calls those two.

The header path stays as it is. Here the ratio follows option.widget, as it did before. Once the inline fallback is gone, the QApplication include is no longer needed. The other delegates switch their base class and constructors over. This one probably gets the helpers through its current base, but that needs a look. Whether the shared helper clears the icon changes the import preview rows, so I'll check it. A test should draw a row with a null widget and confirm it doesn't crash, draws the selection background and uses a ratio of 1.0.